The Extract Problems dialog looks after its own font by hand. It keeps a raw HFONT, deletes it in the destructor and in ApplyFont, and has a private helper that centres the window over its owner. That is easy to get wrong when the font is replaced on a DPI change. It also copies logic that other dialogs will want. The dialog should look and behave exactly as before: same font per DPI, same centring over the owner, nothing centred when there is no owner. Its resource lifetime should follow the shared shell conventions, and the centring behaviour should be reusable.

Right now ProblemsWindow holds `HFONT m_font` and frees it in two places. The destructor calls DeleteObject, and ApplyFont does the same. ApplyFont saves the old handle, creates a new font with CreateDesignFont(dpi), sends WM_SETFONT to every control in kControls, and then deletes the old handle. The ordering matters because the controls must be off the old font before it is destroyed. The dialog also has its own CentreOverOwner(). It returns early when Owner() is null or either GetWindowRect fails. Otherwise it places the frame centred on the owner's frame with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

None of that is broken, but it is manual ownership and a one-off helper. The shell already has an OwnedFont wrapper. I can make m_font an OwnedFont, delete the hand-written destructor, and let the member clean up. In ApplyFont I'll write `const OwnedFont old = std::exchange(m_font, OwnedFont(CreateDesignFont(dpi)))`. That keeps the old font alive in a local until the function returns, so it is still freed only after every control has received the new handle. WM_SETFONT takes m_font.AsParam(), and FontLineHeight selects m_font.Get() into the DC. This depends on OwnedFont being move-assignable and on AsParam producing the WPARAM form of the handle. I should check both in its header.

For centring, I'm moving the body unchanged into the shared window utilities as a free function CentreOverOwner(HWND window, HWND owner), next to CentreOnPrimaryMonitor, with a header comment that it does nothing when there is no owner. I'm choosing a free function over a DialogWindow member so it matches the neighbouring helpers that take an HWND. The call site becomes CentreOverOwner(Window(), Owner()). The early-return conditions and SWP flags stay exactly as they are. I need to include shell/OwnedFont.h and <utility>, and make sure the header that declares SetClientSize is already included in this file, since the new function lives there.

Edge cases: the first ApplyFont call exchanges out an empty OwnedFont, and its destruction must be a no-op. Repeated DPI changes must not leak fonts or free one that is still in use. Tests should check that after a DPI change the controls report the new font, and that the old handle is no longer a valid GDI object. They should also confirm that closing the dialog releases the font. For CentreOverOwner, a test should check that a null owner leaves the window where it is, and that with an owner the frame's midpoint matches the owner's midpoint, within integer-division rounding.